The community page of the configuration editor fails silently in several places. If Generate is pressed without a class table, a race table and a size all chosen, nothing happens, and the page does not say what is missing. It also does not say when no table of the needed type exists at all. If Random Name is pressed and the "Towns and Cities.rul" rule file is absent, the name just stays as it is. Renaming a community can also give it a name that another record may already have. Each of these cases should tell the user what is wrong and how to fix it.

Today `CmGenerate` checks that a class, a race and a size are chosen. If they are, it generates. If not, it falls through to `grid_->Refresh()` and nothing more happens. `CmRandom` calls `community_->MakeName` and returns quietly for any result other than `kNamed`. When it does succeed, it updates `Name` and the edit field but leaves the tree item showing the old label. `EvEditChanged` takes whatever is in the name field (cut to 127 characters), marks the configuration edited and renames the tree item, with no check on the name at all.

For Generate, I want a warning that lists exactly what is missing. It should open with a sentence saying a community comes from a class table, a race table and a size. For each missing table there are two cases. If the drop-down is empty, no table of that type exists, so the message points the user to Demographics to add one with that type. Otherwise it just asks them to choose one. The size counts as missing when the name is empty or no size record was found. I build the type words from `kDemographicTypeNames` so they match what the Demographics page calls the types. A small const helper, `TellWhatGenerateLacks`, keeps this out of `CmGenerate`. The message goes through `platform::Ui().MessageBox`, which the test fake can record.

For Random, only the `kNoRuleFile` result gets a message here, naming "Towns and Cities.rul" and the NameRules folder. The other failures come from a generator that could not start, and that generator probably reports its own trouble, so I leave a comment saying so rather than showing the user a second box. After a successful rename I also call `RenameSelectedTreeItem`, so the tree label follows the new name.

For the name field, I read and cut the text once, before anything else. Then I run it through the shared `RefuseRecordName` and `RefuseNameInField` from `editors/record_names.h`, passing the old name so the field can be put back. If the name is refused, I return before `MarkConfigurationEdited`, because a refused edit must not mark the configuration dirty. The other record editors (demographics, race, table group, table, feat, material) need the same guard so that renaming works the same way everywhere. I also need to include `platform/ui_services.h` here.

For tests:
- Generate with nothing chosen shows exactly one box, captioned "Generate Community", with the full text listing all three choices.
- A successful generate adds no box.
- With the race table removed from Demographics, the text says there is no Race table and tells the user where to add one.
- Random without the rule file keeps "Old Keep" in both the field and the tree label, and shows one "Random Name" box whose text mentions "Towns and Cities.rul".